In drying mode 3 without the dual-plenum bit, the batch drying view shows HI HEAT and LO HEAT in place of DRY. The timers, however, are still laid out as a single row, so the large dry-stage figures are drawn underneath the HI HEAT button. The first column should use its two-row high/low heat layout whenever those two buttons are showing, so no figure is hidden under a visible button in any mode. It should also be possible to check this against the real button positions rather than a private copy of them.

Today the batch drying window builds its five stage buttons from a table local to the window file. Each entry holds an id, a label, a QRect of x, y, width and height, and whether it starts visible. The painter in the setup logic knows nothing about that table. It decides between one row and two rows in the first column from `image.dual_plenum()` alone. The button visibility code, by contrast, shows the heat pair in mode 3 regardless of dual plenum, never in mode 0, and by dual plenum otherwise. That mismatch is the cause: in mode 3 with dual plenum clear, the painter draws the single-row dry figures where HI HEAT now sits.

I'll pull the heat-pair decision into `batch_heat_pair_shown` and have both the visibility code and `paint_batch_timers` use it. That way the two can't drift apart again. I could patch the painter's condition in place, but then the rule would still live in two spots. I'll also move the button table next to the painter as `batch_buttons()`, returning a span. Then a paint test can iterate the same geometry the window uses, instead of a duplicate that could quietly go stale. The shared table stores a `gfx::Rect` with left, top, right and bottom. So each rectangle has to be converted carefully, for example HI HEAT from 7, 55, 110 wide and 25 tall to 7, 55, 117, 80. The window then calls `setGeometry` with left, top, width() and height(), and the loops in `take_presses_for_question` and `end_lifted_presses` switch to the shared table.

Tests should cover mode 3 without dual plenum showing both heat rows and no large dry figure at the top left. A sweep over modes and option flags, including the averaging notice, should confirm that no text's ink overlaps any button that is visible in that state.